The main window does little beyond running a simulation and drawing charts. After a run there is no table of the figures, so the user has to read the charts to compare runs. There is no way to run a setting across a range of values ("Sweep ..."), and no "Recent Files" list under File. The charts give no hover readout and no zoom. The Chart menu cannot put the legend outside the plot or make the equity curves translucent. Controls carry no tooltips. None of these choices or files survive a restart. This slows everyday analysis, and all of it is wanted.

Today the form builds a settings page and a result-charts panel, and a run does only two things. `RunSimulation` puts the outcome on the status bar and, on success, hands it to `m_pages->PublishRun`. Clear All wipes the charts. The Chart menu has just Show Title and Show Legend. The window state saves only bounds and those two switches, using brace initialisation. The only shortcut is the one the Help Content item sets itself. There is nowhere to keep a run's numbers, nowhere to vary a parameter, and no memory of which files were opened.

I'll add a run-summary page and a sweep page. Both sit in the tab panel, with Summary passed into `TResultChartsPanel` and Sweep inserted right after it. The test then expects the order Settings, Summary, Sweep, then the charts. I create both pages in `createCommands`, together with the sweep command, so they must exist before the panel is constructed. I probably need to confirm that `createCommands` runs before the central widget is built. The sweep command's `sweepShown` signal brings the sweep page to the front. Sweep ... goes under Simulation after a separator.

Where a run finishes, the status text stays. On anything other than Done the function now returns early. Otherwise the outcome is published to the charts first. The settings line is then computed from the settings and the outcome, and only after that is the outcome moved into `m_summary->addRun`, so nothing reads a moved-from value. I'd rather not yank the user away from a chart they are studying. So the summary comes to the front only if the settings page was in front. Clear All also has to empty the summary and the sweep page, or old figures would outlive cleared charts.

Recent files live in the File menu after Save As. Opening one routes to `TSettingFileCommands::OpenFile`, and its notes go to the status bar. `SetCurrentSettingFile` records each path. That only works if `m_recent` already exists, which holds because `buildMenu` creates it before any file can be opened. I add two checkable Chart items, Legend Outside Plot and Translucent Equity Curves. Translucency starts checked, and the creation test should insist on exactly that one checked item. Both are reapplied in `FormShow`. Because `MI_ShowLegendClick` rebuilds the legend, I reapply them there too, so toggling the legend doesn't quietly undo the outside placement. The window state grows `legendOutside`, `translucentCurves` and `recentFiles`. With six fields, positional brace initialisation is fragile, so `SaveWindowState` assigns each field by name. `LoadWindowState` restores all three.

For interaction, the panel receives the chart-output commands through `setChartCommands`, so a chart's context actions match the menu. `TKeyboardShortcuts::Install` gets the menu bar, the pages and a lookup into `menuItem`, so all shortcuts are kept in one place. That is why I drop the Help Content item's own HelpContents shortcut. I still need to check that the central table assigns it, or F1 would stop working. Installing accelerators probably puts '&' into captions, so the test compares item text with ampersands stripped. `TControlTooltips::apply(this)` runs once, after everything exists and before `FormCreate`.

Tests should pin the tab order and names, including the new Equity Bands chart. They should pin the exact File, Simulation and Chart menus, which items are checkable, and the single default-on switch. A separate chart test should cover the hover readout of a known point. It should expect thousands separators under a US locale and no readout far from the curves or on a hidden run. One interaction object per chart is enough.